A login to a loopback server address should be refused and logged, but today only the literal text "127.0.0.1" is caught. Other spellings of the same address, such as "127.1", "0x7f.0.0.1" or "2130706433", get past the check. Any spelling that means 127.0.0.1 should be refused the same way.

Right now `LoginInfo::GetServerInfo` refuses the login when `isValidIP(serverAddress)` holds and the string equals the `kLoopbackAddress` constant. It then logs "Loopback IP Address is NOT allowed" and returns `kLoginRefused`. Because this is a string comparison, any other text form of the address fails the equality test and moves on to the rest of the login. Those forms include short ("127.1"), zero-padded ("127.000.000.001"), hex ("0x7f.0.0.1") and a single decimal number ("2130706433"). I should check that `isValidIP` accepts all of these. The tests probably assume it does.

Listing more spellings would never be complete, so I'll compare numbers instead. I'll parse the address with `inet_addr` and compare the result to `htonl(INADDR_LOOPBACK)`, which means including `<arpa/inet.h>` and dropping the now-unused constant. "255.255.255.255" parses to `INADDR_NONE`, which is not loopback, so it still falls through. The existing test should refuse each of the four new spellings with status 99, make no server request, and log the loopback error five times in total.